When the system refuses to hand out a device context for the preview strip, System::GenerateDC should not retry forever or fail silently. It should stop after a bounded number of attempts, report the failure through the bug report form, and return 0. That way the user sees an error instead of a hang.

GenerateDC retries when a device context cannot be created. It probably either loops without bound or gives up quietly, so a GDI object limit can freeze or silently break the preview. I want a fixed attempt count with a fixed pause between tries. When the attempts run out, it reports the error and returns 0. The attempt count and pause should be named constants on System (kGenerateDCAttempts, kGenerateDCPause) so the test can derive the expected wait rather than hard-code it.

The test caps GDI objects at the current count so every attempt is refused, then restores the limit to 10000 after the call returns. It checks three things: GenerateDC returns 0, the bug report form shows "Error Code: VORN- 7-System/GenerateDC", and the fake host clock advanced by exactly (attempts − 1) pauses. That last check confirms there is no sleep after the final attempt.